Today the configuration dialog refuses to apply the settings when the editor cannot be found as written or along the search path. The editor should instead only raise a visible warning. Without an editor, only editing is impossible, and that should not stop the operator from saving everything else.

Right now `applyProblem` checks three things in turn: the root directory, each connected unit's directory (root text plus unit text), and then the editor through `FileExistsOnPath`. So a missing editor is the last check, and it returns `kEditorMissing` with the name, which blocks Apply. The root and unit checks are real preconditions, but the editor is not. I'll drop the editor check from `applyProblem` and add a separate `editorProblem(editor, searchPath, strings)` that keeps the same trimming, lookup and message. `applyProblem` no longer uses `searchPath`, but I'll keep that parameter so its callers don't change. I'll also declare the new function in this header and rewrite the comment so it says the editor is not among the checks.

The dialog then needs to call `editorProblem` when it fills the fields and show the result in a warning label next to the editor field, instead of sending it through apply. The test for the check order has to change as well. It should pin down that `applyProblem` passes with "nosucheditor", that `editorProblem` returns message 773 plus " (nosucheditor)", and that a path given as written is still accepted even with a nonexistent search path.